Writing an array of doubles as JSON currently means calling the single-value float writer once per element and adding brackets and commas by hand. This is a hot path, and growing the output string element by element costs time. We want a way to write a whole float array in one call that sizes its buffer once. Its output must match the per-element text exactly, including for special values, so nothing downstream changes.

Today `platform::json::write_f64` appends one double's text to a string. Anyone producing an array loops over the values, adds '[' and commas around those calls, and lets the string grow as it goes. I want `write_f64_array(out, values)` to reserve once for the worst case, meaning the longest float text times the element count plus separators and brackets, and then write each element in place. The reason not to simply wrap the existing loop is that the point is the single sizing. The catch with a buffer sized up front is that any element whose text runs longer than the assumed bound would overflow or be cut off. A trim that is off by one would leave stray bytes behind.

The test has to pin down that the array text equals '[' plus the `write_f64` outputs joined by ',' plus ']', byte for byte. It should cover the values likely to sit at a formatting boundary: signed zero, 1e15 next to 1e16, small magnitudes around 1e-6 and 1e-7, the smallest denormal, the largest negative finite value, a 17-significant-digit negative fraction, a large number with a fraction part, infinity, NaN, and 0.1+0.2. Writing into a string that already holds "prefix" checks that the function appends rather than overwrites. An empty input must give "[]".